Planning runs abort when an inserted action has more supported preconditions than a fixed table holds. They print "increase MAX_GOALS( preset value: 250 )" and exit with status 1. Wide domains with many preconditions, goals, initial facts or relevant facts hit these compile-time limits and cannot be solved at all. These tables should grow as needed, so that such actions are evaluated normally and the run succeeds.

Today the list of supported preconditions kept for an inserted action during move evaluation has a fixed capacity tied to MAX_GOALS (250). An action with 250 preconditions that all hold overflows it. The run then ends with status 1 and the "increase MAX_GOALS( preset value: 250 )" message instead of returning an evaluation. The restart goal level has the same kind of ceiling on fact goals. So do the initial-fact and relevant-fact tables, with their "too many ... increase MAX_..." exits. A fixed limit like this is not a property of the domain, so asking the user to recompile is the wrong answer. I'd rather make the storage growable, keeping 250 as the first size and enlarging it whenever the count would pass it. Simply raising the constant would only move the wall.

Anything that holds a pointer into these tables probably needs checking so that it survives a move. Other code that caches the old size probably needs the same check. The existing test assumes failure, so I recast it. It should build an action with 300 preconditions, well past the first size, all true in the initial state. It should then check that ev_dg exits with status 0 and prints exactly "= dg 1.00 w 1.00 n 1 c 1.00 t 1.00". That output is a single-action estimate, and it shows the grown list gives the same result as a small one would.